While a spinner turns or the overlay needs resending, the mpv backend keeps redrawing by running its own ticker thread. That thread has to be stopped and joined at shutdown and guarded against the backend going away. Redraws should instead be paced from the main loop the platform already owns, with no extra thread.

Today the backend's Impl starts a ticker thread in its constructor. That thread wakes every 80 ms on a condition variable and checks an atomic wantsRedraw. When a redraw is wanted, it posts a lambda to mainQueue, guarded by a weak_ptr to the `alive` token. Shutdown has to set stopTicker, notify, join and reset `alive` before tearing down the overlay and core. This is a lot of machinery just to reach a main thread that already has an asio loop. I will make the header expose wantsRedraw() and redraw() publicly, along with a kRedrawInterval of 80 ms that replaces kSpinnerFrame. The owner then drives redraws with a steady_timer on the main loop. Impl's flag becomes a plain bool, because only the main thread touches it now.

On the Linux platform side, a redrawTimer_ is created on mainLoop_'s context. It has to be reset in releasePendingWork next to timers_, before mainLoop_.shutdown() and before mpv_ goes away, so that no callback reaches a destroyed backend. The rearm logic probably still needs a look for where it starts: likely after each render, stopping once wantsRedraw() turns false. A test should pin down three things. While wantsRedraw() is true, redraw() fires at roughly the interval. Nothing fires once it is false. Shutdown with a pending redraw is harmless.